The program's file dialogs are Qt's non-native ones, and most of their texts are already in Russian: the labels, the buttons and the column headers. The file list, though, still writes sizes and modification dates in the system's locale. On an English system a Russian-speaking user sees "1.5 KiB" or an English-style date next to Russian headers. The list should read in Russian whatever the system's language: "Папка" as a folder's type, sizes such as "512 байт", "1,5 КБ" and "3,0 МБ", and dates such as "08.12.2026 15:07". There should also be a test to keep it that way.

BuildFileDialog creates a QFileDialog with DontUseNativeDialog, so what the list shows is decided by Qt's widgets and the QFileSystemModel behind them. That model formats the size and date columns using the system's locale, not the program's. So the headers, labels and buttons come out in Russian while the cells under them do not. The type column is a different case: "Папка" is probably served through the Russian translation the program already loads, so it only needs to be checked, not fixed.

The dialog accepts a proxy model, so I plan to put an identity proxy between the file system model and the view. It rewrites only the display role of the size and date columns and passes everything else through untouched. I prefer this to subclassing QFileSystemModel or replacing the dialog, because the dialog keeps its own model and navigation. Sizes use 1024 steps with Russian unit names, one decimal place and QLocale's decimal comma. Below one unit the count is written whole. Folders get an empty size, and the date uses QLocale's short format. While I am here, I want the details view's name column to stretch and the other three to size to their contents. The dialog is also opened at no less than 760 by 440 so that long type names fit.

There are edge cases to watch. The proxy must check that its source really is a QFileSystemModel before calling fileInfo. The unit loop must stop at the last unit rather than run off the end. And data in the model arrives asynchronously through the file system watcher, so sizes, types and dates may not be ready the moment the dialog is shown.

The test in this prompt file should be data-driven, with four rows: a folder, a 512-byte file, a 1536-byte file and a 3 MB file. For each row it creates the entry in a temporary folder and, for files, sets the modification time to 8 December 2026, 15:07. It then builds an Open dialog and shows it. Through proxyModel(), cast to QAbstractProxyModel, it reaches the source QFileSystemModel and maps the path to a row. The name is compared directly. The size, type and date go through QTRY_COMPARE because the model fills them in later, and a folder's size must read as empty.

The same test also pins down the four headers ("Имя", "Размер", "Тип", "Дата изменения") and the LookIn, FileType and Reject labels ("Перейти к:", "Типы файлов:", "Отмена"). That guards the already-translated parts against regressions alongside the new formatting. The test file needs the QAbstractProxyModel and QFileSystemModel includes. The screenshot tool could also gain a data-saving dialog to show the wider layout.